Device libraries can only register a module that is built from its specification's MakeModule, so a module needing its own class and things from the composition root, such as the analogue module's range folders, cannot be registered. Such modules should be registrable, with and without a frame.

Today RegisterDeviceModule takes the factories, a TModuleSpec and an optional frame maker, and the module it builds always comes from the spec's MakeModule. The spec is a static table, so it has nowhere to hold per-run inputs like the folders that the 30__D3__82 analogue module reads its range files from. What I need is a way for a library to give a callable when it registers: one that builds the module with those inputs captured, takes the owner, edition, spec and frame maker, and returns a unique_ptr to VDeviceModule.

I'm adding an overload with a TModuleMaker rather than putting the folders in the spec, because the spec stays static and every other module keeps its existing path. If the maker is empty, the overload falls back to the existing registration, so callers such as the test rig can always pass one. The spec is captured by reference, like the existing path probably does, so it must outlive the factories. The frame-spec overload in the GUI kit also needs the same option. A test should check that a registered maker is called with the spec and frame maker, and that an empty maker still builds through MakeModule.